The organization settings page has its own hand-rolled logic for coalescing redraw requests: a pending flag plus a queued invoke. Other pages probably repeat the same pattern. The page should use the shared deferred-render behaviour, so coalescing works the same everywhere and the page carries less bookkeeping. What the page shows should not change.

Today OrganizationSettingsPage::scheduleRender returns early if renderPending_ is set. Otherwise it sets the flag and queues renderNow through QMetaObject::invokeMethod with Qt::QueuedConnection. renderNow clears the flag, then rebuilds the page. Navigation changes, workspace changes and setOrganization all go through scheduleRender. So several changes in one event-loop turn collapse into one render.

I'll move that flag-and-queue logic into a QueuedRender helper. It is owned by the page, holds a callback to a new private render(), and offers request() and now(). Signals connect straight to its request slot. Because the helper is a child of the page, those connections drop when the page is destroyed.

renderNow stays as a thin call to now() so existing callers keep working. now() has to clear any pending request. Otherwise a queued render would run again after an immediate one.

Tests should check two things. Several requests in one turn give one render. A render triggered with now() is not followed by a second queued render.